Loading an INI settings file into a memory table adds one record for every section. When two sections carry the same key value, the table ends up with duplicate rows. The import mapping settings need a later section to update the record already loaded for that key, not add a second one. Callers that pass no key should behave exactly as before.

Today MemDataIniYukle opens the table if it is not active and empties it. For every section in the INI it calls Tablo.append() and then fills the fields from that section's keys. Nothing checks for a record that already has the same key value, so a repeated key produces a duplicate row. I'll add an optional AnahtarAlan parameter that defaults to an empty QString in the header declaration. That way existing callers compile unchanged and keep appending. When a key field is given, I read its value from the section and call Tablo.locate. If it finds a match I call edit(), otherwise append().

Some edge cases: a section with no value for the key, or an empty one, simply appends. The table was emptied first, so locate can only match records loaded earlier from the same file. The header comment needs to describe this behaviour. A test should load a file with two sections sharing a key and expect one record holding the later section's values. It should also check that a call without a key still appends every section.